Movie commands are judged as soon as the exercise window is open, even during the activation before the exercise's own start has run, for example while the 0.5 s pause is still going. They should be judged only after the start in the current opening.

Today FSCommand passes a command to Giudica whenever m_open is true and no answer pause is running. Attiva loads the movie and resets the counters. It then waits in Pausa(0.5) and only after that calls Avvia. Commands the movie sends during that wait, or before Attiva runs at all, reach Giudica while the subclass's state is still unset. That can count answers that should not count. If Pausa returns false, probably because the window closed, Avvia never runs. Gating on m_open alone cannot tell these moments apart.

I'll add a started flag next to m_open. Apri and Chiudi clear it, and Attiva sets it right before Avvia, so it covers exactly the span after the start in one opening. FSCommand then also requires it. A read accessor beside isOpen is useful, and the header comment on Giudica needs the new condition. Tests should check that a command during the activation pause is ignored, that one after Avvia is judged, and that reopening the window resets the flag until the next activation.